The form now lets the user choose between the archived method and the current JTG 3362 code. The worked example still fills in the archived grades (25号 concrete, Ⅱ级 steel) whatever method is chosen, and those are not in the current code's lists. Clearing the form also throws the chosen method away. The example should use grades from the chosen method's lists, and clearing should keep the method the user picked.

Today `designExample` takes no arguments. It always picks `concreteGrades()[2]` and `steelGrades()[1]` from the archived lists. `exampleReplacesInputs` compares the state against that one example, and the page's `example()` builds its settings from it too. Once `CalcState` carries a `method`, the example has to follow it. Under `table::Method::Jtg3362` I want the second entry of each list in the jtg3362 lists, C30 and HRB400, taken from `jtg3362::concreteGrades()` and `jtg3362::steelGrades()`. I will pass the method in rather than the whole state, because the example depends only on the method. `exampleReplacesInputs` passes `state.method`, and the page's `example` now takes the state and does the same. Indexing the lists, rather than writing "C30" in as a string, keeps the example tied to what the drop-downs actually offer.

`clearForm` resets the state with `CalcState{}`, and that would quietly reset the method to its default. I keep the method before the reset and put it back afterwards. This way clearing empties the inputs but leaves the user on the code they chose. The page's comment on `clear` should say so.

Tests should pin down three things. The archived example still gives 25号 and Ⅱ级. The current one gives C30 and HRB400. `clearForm` keeps a Jtg3362 method in the state. `exampleReplacesInputs` should also report no replacement once the current example's own grades are in place.